When Excel export hands the workbook to the desktop and no program takes it, the output chooser has already closed. A message box pops up from the main window seconds later, saying only where the workbook lies in the cache. Users lose the chooser and get nothing useful. The chooser should stay open while the workbook opens and show that it is waiting. If opening fails, it should say where the file is and offer to save a copy somewhere the user picks. If the user closed the chooser meanwhile, the main window should still report the failure.

Today the chooser's Excel button writes the workbook into the cache folder, hands it to the desktop opener and closes the dialog. The desktop launcher can give up seconds later. When it does, the failure reaches the main window through a later message that names the file's place and asks nothing. The leader test pins this down: the chooser is already invisible right after the click, the message comes while the main window's timer keeps ticking, and its text contains the native path of the workbook. That flow is the reason the copy cannot be offered. By the time the failure is known there is no dialog left to offer it from, and the main window's box is only informative.

The fix belongs in the chooser. After the click it keeps itself open, disables ExcelButton, and shows a waiting line, OpeningLine, beside the OK button. It listens to the opener through the watched form, which reports both a refusal and an opening. A refusal turns into a question carrying the NotOpened text plus an offer to save a copy. On Yes, the file chooser starts with the workbook's own file name and the xlsx suffix, and the bytes are copied whole. After that the chooser returns to its normal state. An opening just clears the waiting state. A launcher still running after the opener's patience counts as opened once, and its later failure still arrives.

I don't want the chooser to block on the launcher. The launcher runs on its own and the opener's callbacks come later, so the dialog must stay responsive. The user can also press OK to close it before the answer. In that case the late failure must not reach a destroyed dialog. It should fall back to the main window, with the place as before. Guarding the chooser with a QPointer is probably the simplest way to tell. The workbook also has to survive in the cache while the dialog waits. That is why the file writer gets a temporary file that other saves in the folder leave alone, and I need to check that the chooser holds it that long.

In this test file, the repeated setup becomes a fixture method, StartShownWithCup. It turns on real dialogs, opens the cup game, shows the main window and waits until it is active. The fake launcher now fails after 1500 ms instead of 2500, which is still long enough for the waiting state to be seen and keeps the tests quicker. The file needs FileBytes for comparing copies, QLabel for the waiting line and QMessageBox for the real question. I also put the QToolButton include back in order.

The first test clicks Excel inside the modal chooser and checks right away that OpeningLine is visible and ExcelButton is disabled. It then waits up to 15 seconds for the copy, named with Cyrillic letters, to appear. At that point the chooser must still be visible with ExcelButton enabled again. After the chooser closes, the test asserts the handed workbook lies under cache/ and ends in .xlsx. Exactly one question must have been asked, containing the workbook's native path, and the copy's bytes must equal the workbook's. Answering Yes and filling the real file dialog needs a helper, AnswerYesThenFillFileDialog, that records the question texts. I still need to check whether the support code already has it.

The second test covers the chooser closed while waiting. It clicks Excel and then OK. The chooser must be gone at once, and the main window's late message must come after at least two timer ticks and contain the workbook's native path. The path-shape check moves to the first test so the two don't duplicate it.